The maze file handling shows every message to the user in hard-coded French: failures to open or save a file, warnings that a file is incomplete or is not an ordinary file, and the confirmation asked before an open wipes the current maze, along with its Oui/Non buttons. Because these strings never reach Qt's translation system, the file dialogs stay in French even when the rest of the interface is being made translatable. Every user-facing message here should be translatable. The wording and layout the French user sees today must stay the same.

In FichierLabyrinthe, every message is a QStringLiteral. cannotOpen, reportIfIncomplete and writeAtomically each build their text by concatenation. They splice the helper named(path) between fragments such as "Le fichier " and " est incomplet." Right now named() wraps the file name in French guillemets with spaces inside them. The other strings are literals too: the EISDIR alternative "Ce n'est pas un fichier ordinaire.", the format-failure reason in writeAtomically, and the two Alerte confirmations in Ouvrir and OuvrirAncien with their "Oui"/"Non" buttons. None of them is marked for extraction, so a translator never sees them. The neighbouring windows are moving the same way, LabyWin and PaletteWin to tr() and the form tables to QT_TRANSLATE_NOOP, which makes this class the part left untranslated.

Wrapping each fragment on its own would not serve a translator. "Le fichier " and " n'a pas pu être enregistré." only make sense with the name placed between them, and another language may need the name somewhere else. So each sentence becomes a whole string with a %1 placeholder, filled with .arg(named(path)). Because the guillemets are French punctuation, they move out of named() and into the translatable text. Other languages can then use their own quotes, and named() shrinks to returning QFileInfo(path).fileName(). named() is local to an anonymous namespace here, but other callers of it in this file still need a look, because they would lose the guillemets.

This class is probably not a QObject, and it does not declare Q_OBJECT, so tr() is unavailable. I use QCoreApplication::translate with an explicit context, "FichierLabyrinthe", which matches the class name the way "PaletteWin" and "Reglageswin" are used elsewhere. lupdate picks up translate() calls that have literal arguments, so extraction works without turning the class into a QObject.

The surrounding structure stays outside the translatable text. EndOfLine is still appended as before, and so are the system-provided reason and cells.shortfall(). Before, the leading space of " Les cellules manquantes…" sat inside the literal, so after shortfall() I add an explicit QLatin1Char(' ') and leave the translated sentence without it. Both confirmation prompts use the identical source string "Voulez-vous vraiment effacer ce labyrinthe pour en ouvrir un autre?", so lupdate merges them into a single entry. "Oui" and "Non" share the context and also collapse into one entry each. The accent in "réglages" and in other words means the source must be read as UTF-8, which is the default for Qt 6's translate.

For the French user, the composed text should come out the same. Take the incomplete-file message: it starts with "Le fichier « name » est incomplet.", then two line breaks, then the shortfall, a space, and the closing sentence. A test with no translator installed should assert these exact strings for cannotOpen, reportIfIncomplete and the save failure, with a path whose file name has spaces or accents. It should capture the ModalSeam::information text and check it against the current output. It should also check that the directory case still reports the EISDIR reason while the non-regular-file case gets the translated sentence.

A test that installs a small QTranslator for the "FichierLabyrinthe" context would show that the strings are actually looked up. In particular, the Alerte labels should change when a translation exists. That catches any string left as a literal or given the wrong context.